Reading a member off an object and building an object literal are slow in the VM. Every read looks the key up from scratch. Every built object rebuilds its key map, even when the same instruction keeps seeing objects of the same layout. Programs that use objects heavily pay for this on every access. Repeated reads and builds of the same shape should reuse earlier work, and results must not change.

Right now only method resolution is cached. Each GetIndex and each fused index instruction gets a MethodSite, numbered in its own executable copy. Object construction has no per-instruction memory at all, and a member read that hits an entry still does a full map lookup. Objects probably need a shared key layout (a Shape) so an instruction can remember "this layout, this slot." I'm putting that memory in the per-instruction sites and not in a global table. Each site then sees one layout in the common case, and that check costs little.

In the header I'll forward-declare a new ObjectSite. I'll add read_member, which tries the entry first and then the class method, answering from and updating a MethodSite. I'll add build_object, which takes the n key/value pairs on the stack, leaves their slots nil, and records the keys in an ObjectSite. render_limit_ looks unused now, so I'll drop it after confirming nothing still reads it.

Site numbering has to match across both copies, exec and exec_plain. A fused read must use the site of the GetIndex that ends its sequence. That means I number sites by source instruction, not per copy.

Tests should check that reads give the same results when shapes vary at one site. They should check that an entry shadows a method of the same name, and that duplicate keys in a literal keep the first key's position with the later value. They should also run with fused sequences dropped.